The server engine has several gaps that break real work. If the server ends the connection in the middle of a user's transaction, what follows must fail with the German "database gone" error and leave nothing of the transaction, rather than quietly going on on a new connection. A single write must keep waiting behind another workstation's transaction even when that transaction runs longer than a normal answer may take. Large batches of new rows, especially on wide tables, must keep every row. Posts and statements made while a result set is open must be visible to other workstations at once. Finally, the server's own maintenance must be able to analyse every table, and a dump must restore cleanly into a fresh database whose case-insensitive searches still work.

The current tests show only the simple cases. After the server ends the connection, the next action reconnects. A single write waits for another connection's transaction, but that transaction commits as soon as the wait is seen. Nothing checks a connection that dies inside a user's transaction. If the engine reconnects there the way it does between actions, the statements after the break would probably land on a fresh connection outside any transaction. The first half of the work would be lost without a word, and the "commit" would commit only a fragment. The rule I want is this: once a transaction is open, a lost connection is DBIERR_DBGONE for everything until the program rolls back or cancels. Only after that may the next action reconnect.

I cover this with one test running six cases. The break comes before a plain statement, a read followed by a statement, a statement while a record lock is held, a Post of an edited record, an inserted row, and the bare Commit. Each case ends the server process with dbtest::EndServerProcess. It then expects DBIERR_DBGONE, rolls back and cancels the way the program does, and checks three things: customer 1 still reads "Müller|Anna", customer 2 still reads "Mahler", and row 20 does not exist. After that, a rename must work on a new connection, and the record count must be unchanged. The editing cases matter because the record lock probably belongs to the dead session, so cancelling must not trip over it.

For the waiting write, I turn the existing test into a loop over how long the transaction is held: 0 ms and 7000 ms. The comment sets 7000 ms between a server answer's limit (5 s) and the lock wait (10 s). The second process must still print "DONE 1". A write that is legitimately waiting on a lock must not be cut off by the answer timeout.

For batches, the test comment notes that a server statement takes at most 65,535 values. A multi-row insert sized only by row count would break at 2500 rows of 30 integer fields, since that is 75,000 values. I test 2, 30 and 30 fields with 2500, 2500 and 1 rows. For every case I check the count of rows whose computed columns match, and the maximum Nummer. The engine has to split batches by value count, not by row count alone. In the open-result test, I add a Post and an ExecSQL that are each checked at once through a separate connection. That pins down that whatever keeps a batched result open does not leave ordinary writes sitting uncommitted. The expected list of written numbers grows to five rows, starting at -5.

The upkeep failure comes from "hotel$fold" naming its collation "hotel$lower" without a schema. Maintenance runs with a search path of pg_catalog only, and pg_restore probably does too. Analysing an index over the folding, or rebuilding it, then cannot find the collation. The fix is to build the function body with the quoted current schema. In KeepMissingPeriods, I compare the stored prosrc with that expected body and remake the function when it differs, so databases made earlier are repaired when they are opened. MakeFoldFunctions takes the schema, and if it is given none it asks for it. I prefer this to setting a search path on the function, because the function is used in expression indexes and should stay a simple inlinable SQL body.

The test runs a case on a fresh database, and a case where I first install the old search-path body, then close and reopen. In both it analyses every table in the current schema under search_path = pg_catalog and expects no errors. It then dumps and restores with pg_dump and pg_restore, so ServerPrograms has to be made public with a general error message. It checks that the restore itself creates the "KUNDE$fold|Name" index. Finally it opens the restored copy and runs the MÜLLER, ärger, STRAU and STRAUSS searches.